The KernelThreads test ParametersSetWhileAnotherThreadPreparesAgain is flaky on busy machines. The preparing thread can finish all its prepares before the main thread has set a single parameter, so the test never exercises real concurrency. The assertion that at least one change happened can then fail, or pass without proving anything. The test should make sure parameter changes really interleave with every re-prepare.

Right now the preparer thread runs twelve rig.prepare calls back to back, alternating 48000 and 44100, and then sets stop. The main thread loops on setParameter for RoomSize, PreDelay and PitchShifterModeA, and it bumps a plain local int called changes. Nothing orders the two threads. If the scheduler runs the preparer to the end first, the main loop sees stop right away, changes stays 0, and EXPECT_GT fails. Even when it passes, the prepares and the setters may barely overlap. I want every prepare to follow at least one fresh round of setParameter.

I'll make changes a std::atomic<int> that both threads share. Before each prepare, the preparer records the current value and yields until it moves. The main thread reads n, applies the three setters using n, and then does a fetch_add. This gives at least one setter round before each of the twelve prepares, so the final check can tighten to EXPECT_GE(changes, 12). A sleep or a fixed iteration count would still depend on timing, so I'm not using either.

The setter loop keeps running until stop is set, so the preparer can't wait forever. The later checks stay the same: rampLength equals 881 after the final 44100 prepare, and the DryWet ramp still renders.